When I type a value a column refuses (for example "12ab" into an integer cell) and then click something that posts it, such as the navigator's Post or Next button or the save button, I sometimes get the error box twice. The text I typed can also be lost. I want exactly one error box, with the editor still open and still holding my text, so I can fix it.

Today the CellDelegate's eventFilter lets Ctrl+Tab pass untouched. Every other event goes to QStyledItemDelegate::eventFilter, and on a focus-out that base filter commits the editor's data and closes it. The error box that reports the bad value takes focus with ActiveWindowFocusReason or PopupFocusReason. So while the first box is opening, the editor gets a FocusOut and the base filter commits the same "12ab" again. The data set refuses it, and that probably produces a second box. DBGrid::focusOutEvent already treats those two reasons as no leaving and returns early. The cell's editor needs the same rule.

I will pull that reason check into a small helper, isNoLeaving. The grid's early return keeps its !source_ check but uses the helper for the reasons, and the delegate's filter returns false for a FocusOut that matches. The editor then keeps its text, and a real move to another widget still commits. I prefer this to deduplicating error boxes further down, because the cause is a commit that should not happen at all. The test should cover all three buttons that post: the navigator's Post, Next and the save button. For each it should check that only one message is shown, that the editor still reads "12ab" and that the table stays in Edit state after a short wait. Then two Escapes should return it to Browse with the stored rows unchanged.